When I press Calculate with no parts entered, nothing visibly happens and nothing says why. When I abort a running calculation, the status line is blanked, so it looks as if nothing took place. Both cases should tell me plainly what happened and what to do next.

Today startCalc returns false silently when loadTask yields nothing or a task with no kinds, so the user gets no feedback. aborted() sets the status to a single space, which leaves the data page's own line showing, and that reads as if the calculation never ran. I want a message for the no-parts case telling the user to enter length, width and quantity in the parts table, and a message after an abort saying no new plan was produced. Both messages go in as shared constants next to kCalculatingStatus, so tests can compare against them directly.

The no-parts message only makes sense when a task loaded but has no kinds. If loadTask returns nothing, that failure probably already reported itself, and I should not overwrite that report. So the status call is guarded by the task being present. The tests should check the status in NoPartsNoCalculation and in the abort test.